The end-to-end tests for the set-making tool have grown verbose, and some of what they carry adds nothing. Helpers run over several lines for one-line jobs. The mouse-driven win helper collects a list of pieces that callers only ever count. The bad-input test times the tool and prints the time on failure. A couple of data rows seem to repeat cases that other rows already cover. I want the file tighter and easier to read, with the same coverage of what matters. Two checks should also be stricter: an unparsable set file, and a piece whose corners disagree on a swatch.

The test file holds small helpers and then the real tests. The helpers include `contents`, `madeSet`, `swatchOf`, `MadeData` and `setReadOnly`. The tests include the mouse-driven wins, the bad-input table, the manifest encodings and the interrupt test. Much of the helper code is sprawled out. `contents` takes five lines and `MadeData` four to say one thing. `setReadOnly` uses an if/else that repeats the whole permission mask twice. The comment above `writeFiles` wraps over three lines. I can fold all of these into one or two lines without changing what they do. For `setReadOnly`, root still gets `chattr +i`/`-i` and everyone else still gets ReadOwner|ExeOwner, plus WriteOwner when it is turned off.

`winByMouse` builds a `QList<const PieceRecord *>` in play order. Every caller only checks `.size()` against an expected count, so the order is never used. I'll have it return the number of pieces placed, and -1 for every way the game can fail to be won. A game that fails then cannot look like a zero-piece win. The callers become `QCOMPARE(winByMouse(check), 3)` and `QCOMPARE(winByMouse(check), pieces)`. The loop still takes a piece from the trough, drops it on its target, and gives up if `current` is still set. It still demands that the last sound effect is "won".

Two helpers get stricter. `madeSet` ignores the result of `setContent`. A broken set file is still handed to `readSet`, and any failure then shows up far from its cause. I'll return an empty `SetFile` when parsing fails. `swatchOf` is meant to give the one swatch every corner shows, or nothing. The current loop only compares against a name it has already seen, so an off-row first corner is followed by corners on a swatch still returns that swatch. Collecting the names into a set and asking for exactly one distinct entry matches what the comment says. A piece with no tex coords still yields an empty string.

In the bad-input test, the `QElapsedTimer` and the "(n ms)" in the failure message were only diagnostics. The check itself never looks at the time, so I'll drop them and print just the tool's text. I'll also drop the "unreadable mesh" row. The loop over ply, off, stl and obj already feeds a damaged `.stl` to the importer, so that row probably covers nothing new. That needs confirming against what `damagedMesh` produces. In that helper I'll collapse the stl branch into one expression and shorten the OBJ comment. The bytes it returns stay the same.

In the manifest data, the plain "UTF-8" row goes. The BOM variant and the UTF-16 variants remain, and they probably exercise the same decoding and more. The two UTF-16 rows differ only in byte order, so a small lambda taking the order removes the duplication. The interrupt test keeps its check that the xml and png exist together or not at all. Only its comment moves onto the same line. In the other file, the ripple-sheet comment is shortened the same way and the generated mesh is left as it is.

When I'm done, the suite should pass exactly as before. The wins should report 3 and `pieces`. Every bad-input row should still fail with one line and an unchanged listing. Each remaining encoding row should still yield "Fémur". If the stricter `swatchOf` now returns empty for some piece whose corners straddle the swatch row, that is a real finding in the skin mapping, not a test to relax.